The export messages, both "exported the file to …" and "cannot export the file: …", are fixed Chinese strings. The command-line tool should report in English while the window keeps speaking Chinese whatever the locale. The export messages should follow whatever language the caller asks for, like the unreadable-log-file message, and the failure reason should be worded in that language too.

Today exportSucceededMessage and exportFailedMessage build their text by putting the path after the prefix constants kExportSucceededPrefix and kExportFailedPrefix. The failure case then appends withReason's reason on a line of its own. Those prefixes are hard-coded Chinese, so no caller can get another language. unreadableFileMessage has the same need and is moving to a Message built from translatable("Cannot read the log file: %s") and rendered through a Wording. I want the export messages to work the same way, taking a const Wording& and passing it on to withReason so that a reason like the read-only one is translated as well. I'll drop the prefix constants rather than keep them beside a Wording parameter, because a half-translatable API invites callers to mix languages. The result-window exporter has to pass a ChineseWording explicitly, since that window speaks Chinese regardless of locale.

The test should pin down Chinese and English output for success, a failure carrying a system errno reason (ENOENT stays as the system's own text, "No such file or directory"), and a read-only failure whose reason is our own text and so should be translated: "文件是只读的" versus "The file is read-only". The test needs the chinese_wording header, and the default Wording stands for English.